The drawing-file tests repeat, by hand, cases that the new line-per-call scenario scripts now state more compactly: the full save-and-reopen round trip, unregistered classes kept as proxies, failed saves leaving the old file, missing folders and files, and objects that cannot be written. Keeping both copies means every behaviour change has to be edited twice, and the two can drift apart. This file should keep only what a script cannot express, with a fixture no larger than those tests need, and a header that says what the file is for.

The `DrawingFiles` fixture builds a fairly rich drawing. It has a "Notes" text style, two things where the second targets the first and the first targets the style, and a "KOVT" sub-dictionary with the mangle merge style and a nested thing. It keeps ids for all of them, and its `TearDown` re-registers the test class. That setup exists to serve the long round-trip test, the proxy test, the atomic-save test and the unwritable-object test. Each of those is a sequence of calls with expected statuses, fields, names and counts. That is the shape the scenario runner reads: one call per line and the answer it must give, run against a fresh default `db`.

My plan is to move those sequences into scripts and delete the C++ versions. Before I do, I have to check that each assertion has a matching script row. That covers the settings surviving a save (measurement, lunits, luprec), the text style, linetype and dim style fields, the handles and owners, the merge style, erased objects being dropped, the proxy's original class name and byte-for-byte resave, the failed-save cuts leaving the previous file and no temporary, and the missing-folder and missing-file messages. Deleting a test here without a matching row would quietly lose coverage. Rewriting the runner so it also calls these fixtures is the other option, but it would keep two descriptions of the same behaviour. That duplication is exactly what I want to get rid of.

What stays is what needs the real filesystem or raw arguments. `ASaveWritesNothingThroughLinksPlantedBesideTheDrawing` plants links next to the target and counts the files in the scratch directory afterwards. The path test becomes `NoPathOrAFolderFailsClearly`. It checks that `saveAs` with an empty string or a null pointer returns `eInvalidInput` and leaves `fileName()` empty. It checks that `readDwgFile` on a null pointer returns `eFileNotFound`, and so does reading the scratch directory itself, since "a folder is no drawing". Finally it checks that the empty database still has zero objects. Passing the runtime path of the scratch directory is not something a script line can name. I switch the save checks from a separate fresh database to the fixture's `db`. That `db` has never been saved, so an empty `fileName()` still means what it did. The missing-file, non-empty-database and missing-folder checks go, because they are plain status-and-message cases.

With the round trip gone, the fixture only needs one thing to make a save non-trivial, so I add a single "First" thing with no target and drop the stored ids. Dropping `TearDown` is only correct if no test left in this file unregisters the class and returns without restoring it. The file goes on to the byte-for-byte records and, per the new header, odd class names and running out of memory, so I need to read those tests for `unregisterTestThing` calls before removing it. Otherwise a later test would run with the class missing and fail for reasons unrelated to what it checks.

The header comment changes from describing round trips and atomic saves to naming what this file now covers: links beside a drawing, paths that are none, odd class names and out-of-memory. That way the next person knows where a new case belongs. The neighbouring files are being trimmed the same way. The open/close protocol tests keep only aborts, objects in no database, iterators held across changes, the reader limit and the working database, and the hostile-drawing tests drop their structure cases. So the runner and its scripts have to be in the build before these deletions go in.

The tests that remain here should pin down that nothing is written through planted links and that the directory holds exactly four entries afterwards. They should also pin down that both empty and null paths are rejected without setting a file name, and that reading a folder fails with `eFileNotFound` and leaves the database empty.